Setting up the window makes the screen-sized desk image take memory even when a presenter never draws into it. Reading the two greys the desk keeps apart touches that image. The desk image should cost nothing until something is actually drawn into it.

Right now init_window reads near_black and near_white by running probe_near_black and probe_near_white on *d.image itself. The probing writes into the bitmap it is given. Blocks this large come straight from the kernel and take memory only for the pages that are touched. So writing even one pixel makes at least one page of the desk image resident, and where the system uses large pages that page is 2 MiB.

I want the greys to stay the ones the desk really keeps apart, so the probe needs a bitmap of the same kind, not necessarily the desk itself. I'll build a local 1×1 BitMap with d.image->bit_type() and probe that. It is small and sits with malloc, and the desk image stays untouched. I still need to check that the probe functions depend only on the bit type and not on the bitmap's size or contents.

A test should pin down that a freshly made screen-sized bitmap has no resident pages, for bit types 0 and 2. It should also check that drawing a tenth of the rows costs about a tenth of the memory, allowing for 2 MiB rounding.